When a page goes over the drawing's bounds (too many elements, too much read, too much markup), the web view draws nothing of it. It logs a generic warning that only the background is drawn, but no background actually appears. This includes frozen pages. Such a page should still show its own background, taken from its root, body and style sheets, as the page set them. The log line should name the specific bound the page went over, so anyone reading the log knows which limit was hit.

Today markupForDrawing returns an optional string: nothing when the document is over the bounds, "" when there is no document, otherwise the markup. PageDrawing::draw logs a warning on nothing and returns, so no background is drawn at all. The warning names the maximum elements and characters rather than the bound actually hit. A frozen page keeps its answer in two fields, frozenMarkupKept_ and frozenMarkup_, because an optional of an optional would be awkward. The cause is that "over the bounds" carries no data.

I replace the optional with a DrawingMarkup struct. It holds the markup, plus an optional description of the bound it is over. When that bound is set, the prelude's drawingMarkup returns the document up to the bound and, past it, only the elements the background needs. I pass the names from PageDrawing::kBackgroundElements as extra arguments so the prelude and backgroundMarkup agree on one list. backgroundMarkup then looks tags up in that list instead of switching on fixed tags. The prelude answers an object with markup and a bound keyword ("elements", "reads", "characters"), which I turn into text using kDrawingBounds. A prelude fault yields empty markup. The frozen copy becomes a single std::optional<DrawingMarkup>, which removes the separate kept flag.

The struct is what gets stored when a page freezes. So a frozen page that was over the bounds still has what it needs for its background. On the markup, draw returns early only when it is empty and no bound is set. A test should freeze a page that has more than 10000 elements and whose body background changed after the growth. It should check that the final background colour is drawn on each of two snapshots, with exactly one log line per snapshot naming "10000 elements".